Building the test fixtures with GCC 12 in optimised mode produces a spurious warning at the place where chain-scene object names are made by concatenating "o" with the object's number. The fixture and the keyframer tests should build cleanly and still name the objects o0, o1, and so on.

ChainScene names each object by concatenating the literal "o" with std::to_string(i). GCC 12 warns wrongly about that concatenation in optimised builds. The keyframer chain test builds the same names twice, for the frame it looks up and for the expected parent's name, so the warning comes up there as well. Scattering pragmas or a per-file warning switch would only hide the message and would have to be repeated at every site. Instead I put one small inline helper, ObjectName, in the fixture namespace. It starts from "o" and appends the number with +=, a form GCC does not warn about. All three sites then call it.

The names must stay exactly as they are, because the tests match frames and parent frames by name. Starting from "o" and appending the decimal number gives the same string as the concatenation, so no expected output changes. No new test is needed: the existing chain test still checks every name, and the real check is that the build is clean under the compiler and flags that warned.